A JSON-RPC request that contains a number too large for a double, such as 1e999, is refused today as if the JSON were malformed, although it is valid JSON. Such a number should be read, and the request answered properly: a parameter that holds one is refused as "number out of range", at any depth of nesting. An id that holds one must not be echoed back as a number. Malformed numbers must still be refused as malformed.

Today extract_double takes most numbers through from_chars. Magnitudes outside the normal range go through the classic-locale stream, which accepts underflow but fails on overflow. When the stream fails, extract_double returns false, and the parser then treats 1e999 like broken text, so the caller gets a parse-level refusal instead of a refusal of the parameter. My plan is to let overflow read as an infinity, -HUGE_VAL when the text starts with '-' and HUGE_VAL otherwise, and return true. I assume the number scanner has already taken only well-formed characters, so a stream failure on that branch can only mean overflow; that assumption needs a check. I could reject the number inside the parser, but then the whole request fails before the id and method are known. Clamping to the largest double would quietly change the value, so I don't do that either.

The envelope must then refuse infinities. I add jsVar::holdsInfinity, which walks arrays and objects with an explicit stack rather than recursion, because nesting is bounded only by memory. serveJsonRpc calls it after refused_params_kind and writes the invalid-parameter error "number out of range". The id is echoed as a number only when getNumber gives a finite double. Tests should cover: 1e999 and -1e999 deep in params giving that error, an id of 1e999 not echoed as a number, 1e-999 still accepted, and malformed numbers still refused as malformed.